When the ZIP reader extracts a deflated entry, it first reads that entry's whole compressed data into memory and only then inflates it. The reader promises that no allocation is larger than the file plus the entry bound. Because of this first read, memory use also grows with however large a compressed size the archive declares. The compressed data should be read and inflated a bounded piece at a time, so that nothing beyond the output entry and one small buffer is allocated. Refusing broken or truncated data must work exactly as it does today.

Today `extract` handles a deflated entry in three steps. It checks that `entry->compressedSize` lies inside the file. It allocates a `Bytes` of that size and fills it with `readExactly`. Then it hands the data to `inflateWhole`, which makes one `inflate` call over everything. That call is accepted only if it returned `Z_STREAM_END` or `Z_OK`, consumed exactly all of the input (`total_in` equal to the compressed size), and produced exactly `out.size()` bytes. The cost is the full compressed buffer held next to the output. Its size comes from the archive, limited only by the file's size, so for deflated entries the allocation bound in the class comment holds only because it counts the file's size.

I want to stream the input instead. A new function, `inflateFrom`, takes the `ReadableFile`, the offset and the compressed size. It reuses a single buffer of at most `kInflatePiece` bytes, a new public constant of 64 KiB that sits in the header next to `kMaxEntrySize`. It feeds that buffer to `inflate` piece by piece. I keep the single allocation of `out` at `uncompressedSize`, which is already bounded. I don't use zlib's callback interface (`inflateBack`) or a growing output, because the fixed-size output plus chunked input is the smallest step away from the current code. I also put `inflateEnd` in a small RAII struct, since the loop now has several early returns.

The hard part is keeping exactly the checks the single call made. If `inflate` returns `Z_STREAM_END`, the stream must have ended on the last byte. That means every piece has been read (`done == compressedSize`), nothing of the current piece is left over (`avail_in == 0`), and `total_out` equals `out.size()`. Any result other than `Z_OK` fails. With `Z_OK`, input still left in the piece means `out` filled up before the stream ended, so that also fails. If all input is used up without `Z_STREAM_END`, I fall through and require `total_out == out.size()`, which matches the old acceptance of `Z_OK`. A compressed size of zero is refused at the start: even an empty deflate stream takes two bytes, and this also keeps the piece buffer from having zero size. A short `readAt` fails the extraction. The CRC check after inflating stays as it is.

The test should build an entry of random letters large enough that it deflates to more than two pieces. It should check that the whole entry comes out intact. It should then check that each of these is refused with `out` left empty: a damaged byte in the second piece, a declared compressed size that ends exactly on a piece boundary, one byte past the stream's end, and an uncompressed size one byte short. The header comment on allocation also needs rewording to describe the piece buffer.